Our C++ sources do not follow one formatting style. Constructor member-initializer lists pack several members onto one line, long conditions and declarations run past the line limit, and some one-line function bodies are crammed onto their signature. The same files show both the packed and the one-per-line initializer style. This makes diffs noisy and reviews harder. I want the sources to match the project's formatter output: one initializer per line, long expressions wrapped within the limit, and no change to what the code does.

In this test fixture, `OfficeFile`, `OfficeFiles` and `TestOfficeApp` each start their constructor initializer list with the `TestObject` base and then pack members onto the same line: `m_kind`, `m_options`, `m_app`, `m_log`. Later members then go on continuation lines. The `fullName` DISPID selection in `OfficeFile::Handle` is a single declaration that runs too long. None of this is a bug. The layout is simply inconsistent with itself and with what the formatter produces. The same patterns show up in the UNO file server, the PowerPoint event listener and the Word test objects, so the whole set should be reformatted together and not patched one file at a time.

I am matching the formatter's behaviour exactly and not hand-tuning the layout, so that a later formatter run does not churn these lines again. That means every initializer goes on its own line, with the colon-led first entry followed by comma-terminated lines. The long ternary breaks after the `=` and continues on an indented line. I also keep the initializer order exactly as written. Reordering members would not change construction order, which follows declaration order, but it could trigger reorder warnings, so a formatting pass has to leave that alone.

This is purely a whitespace and line-break change. No token is added, removed or reordered in this file, so behaviour stays the same. A test cannot check layout, so the check is that the project still builds and the existing automation tests still pass unchanged. A formatter dry-run on the touched files should also report nothing further.